The built-in nuclide table always fills an unmeasured AME2020 mass with FRDM(2012) M_th first and uses the AME2020 estimate only as a fallback. Some users trust the AME2020 estimates more and want them used ahead of FRDM(2012), with FRDM(2012) filling the gaps. The choice should be reachable from the command line (`--estimates frdm|ame`) and Python. Deformations should stay FRDM(2012), and the current behaviour should stay the default.

Today `build_table` takes the AME2020 text, the FRDM(2012) CSV and a `Layout`, and it has one fixed fallback order. For a nuclide without a measured mass it uses FRDM(2012), then the AME2020 estimate. I'll add an `Estimates` enum with `Frdm` and `Ame`, and a defaulted trailing parameter on `build_table`, so existing callers and the published table stay byte-identical. Adding a second builder function instead would duplicate the merge logic. In the Best layout, `Ame` swaps the order: estimate first, else FRDM(2012), with FRDM deformations kept either way. The two-block layout needs more care. There `Ame` decides what the theoretical block holds: an AME2020 estimate replaces the FRDM value of its nuclide, and the estimates of nuclides FRDM lacks are added to the block.

The CLI and Python need a shared spelling, so I'll add `estimates_name` and `parse_estimates`. Parsing is strict and exact, and it throws InputError naming the caller's option. `NuclideTable` then needs a builtin variant per choice, with its own name and text. On the CLI side, `--estimates` must be rejected together with `--table`. Tests should pin down the Ame order and source letters in both layouts, including an estimate-only nuclide. They should also cover the parse error text for bad names like "AME" or "frdm ", and check that the default variant is unchanged.